The calibration report has no way of knowing whether the parameter set was ever actually written to the device and confirmed. Today it can pass a set that failed, was stopped partway, or never got a read-back answer. The report should pass only a set that was written and read back equal after its last confirmation.

Today the shared state in this header holds the live sample, the sample history, MySts and WritePrm. WritePrm is the set being edited or sent, but nothing keeps a record of how the last write ended. The calibration report therefore cannot tell a verified write from one that failed, one the operator or the line cut short, or one that echoed every group without its read-back answering. I want one global record holding the outcome, the time it ended, and a copy of the set that was sent. The copy matters because WritePrm can be edited again after a write, and the report must compare against what was actually written, not against the current edit.

I am declaring it extern here and defining it beside the other globals. An enum with a None state at startup keeps "never written" apart from "failed". The write window still needs to set the record at each exit path, and the report needs to check for Verified and a matching set, probably with an eye on the confirmation time too. A test should check that Stopped and Unverified are refused, and that only Verified with an equal set passes.